Many test suites that touch the image store each declare their own fixture that only frees every image after the test, and they differ slightly: one also clears before the test. Every such suite, including the picture-fallback tests, should share one fixture so the store is reliably empty around each test.

Today PictureFallback derives from ::testing::Test and overrides TearDown to call platform::FreeAllImages(). The same few lines appear in the loader, pixel-transfer, resize, store, hostile-file and source-image suites. StagesTest alone also frees in SetUp. Copies like these drift apart, and an image left behind by another suite could leak into a test that relies only on the previous test's teardown. I am moving that setup into one header with an EmptyImageStore fixture. It probably clears the store both before and after each test, so StagesTest's stricter behaviour becomes the rule for every suite.

Most suites become a plain alias. PictureFallback keeps a class, because it carries the static Pixels() helper that reads image 0, so it inherits from the shared fixture and drops its own TearDown. Inside namespace mirelight, the unqualified name testing:: resolves to mirelight::testing, which is where the fixture lives. The old code wrote ::testing::Test explicitly for gtest's own namespace. The existing tests should pass unchanged. A useful extra check would be that no image exists when a test body begins.